Several program benchmarks each carry their own copy of the same setup code. One copy is the message-box backend that prints the message and exits, so that an unexpected box ends the run. The other is the block that writes the ODBC logon into the profile before the program starts. The form benchmark also has a private helper that finds the form control hosted by the designer control. These copies can drift apart, and a fix made in one benchmark may never reach the others. Each piece of setup should live in one place that every benchmark uses.

In this form benchmark, main installs a local FailingMessageBoxes. It writes the message text to stderr and calls std::exit(1). main then builds an app::CConnectData on the profile, sets connectDbIndex to DB_ODBC, memorySet to 1 and memoryServer to Plain(db), saves it, and fails if profile.Flush() returns false. A file-local HostedForm takes the form neighbour's IDispatch, queries it for IControlWindow and dynamic_casts the window to CVantorFormCtrl. The record-screen benchmark and the macro benchmark carry the same backend, and the macro one already wraps the settings in its own StoreSettings. That is three copies of the backend and three of the logon block.

The shared viewbench header already exists and gives MakeCommandFile to these benchmarks. It is the natural home for FailingMessageBoxes and an inline StoreSettings. For that the header needs <cstdio>, <cstdlib>, ui/msgbox.h and app/settings/records.h. Inside the viewbench namespace it must spell out bigtable::Plain and bigtable::Fail, because it cannot rely on the caller's using-directive. StoreSettings should keep the exact field values and the "the settings were not written" failure, so the benchmarks start from the same stored logon as before.

HostedForm is a form-test concern more than a benchmark one, so I will use a programtest::HostedForm that probably comes from formprogram.h, and include that header here. I still need to check that its lookup matches the local one, including the null returns when nothing is hosted or the cast fails. Those nulls matter because the caller calls Fail("no new form") when the form is null.

Every call site then switches to the viewbench:: names: main here, RecordScreen and main in the record benchmark, and Prepare, Silent and main in the macro benchmark. Behaviour should not change. A check is that each benchmark still builds and still exits with status 1 when a message box appears. It should also confirm that the profile written before CVantorApp starts still carries the ODBC kind and the database path.